The live graph draws a total current trace in its own colour against the right axis, but nothing under the chart says what that line is. The acceptable range already has a legend there. Add a matching entry for the current trace beside it so readers can tell the traces apart.

In drawLiveOverlay the current trace is drawn in kCurrentTraceColour inside the plot clip, but it gets no legend. A user sees an extra coloured line with its own right-hand scale and has to guess what it is. The acceptable range's legend already sits just below the chart, so the natural place for this entry is on the same row, further right. I'll draw it before canvas.setClip(plot), because the legend lies below chart.Height() and the plot clip would cut it off.

The entry is a short solid sample line, 2 wide and in the trace colour, followed by the black text "Total Current (right axis)". To line up the sample with the text, I measure a glyph's height in the legend font and centre the line on it. Every offset goes through scaledPixels so the layout holds on scaled displays.

I still need to check that x = 260 clears the acceptable range's legend text and that the canvas leaves room below the chart. A test should pin that the text is drawn below the chart whenever the live overlay is shown.